The comments in StatClassList, which document where each statistic family sits in the class order, mislabel things. They present KDS, KCM/KCS, KFM/KFS, KRM/KRS and KGM/KGS as "Ognev numbers", while the real Ognev numbers, HCO1–HCO3, are filed under transitions. Readers relying on these comments to find or add classes are misled. The comments should name each family correctly.

StatClassList builds a static vector of TStatClass pointers, and its comments mark where families of statistics belong in the order. Near the top, after the combination values (KNM, KNS, KNP), a comment calls KDS2..4, KCM/KCS, KFM/KFS, KRM/KRS and KGM/KGS "Ognev numbers". Further down, HCO1, HCO2 and HCO3 sit at the end of the transitions list (SDV2 through SS3C%d). Going by the naming, the K-prefixed codes look like combination members of other families: differences, channels, matrix and segments. They probably stand next to KN* because they are combination-type values. HCO* are probably the actual Ognev numbers, so the labels are swapped.

I'm only correcting comments. I leave the K* entries where they are in the order and describe them as combination members of those other families. I end the transitions list at SS3C%d and give HCO1..3 their own "Ognev numbers" line in the same spot. Moving the registration order is not an option, because it may affect indexing or output order elsewhere. The pointer entries such as TstPosVal and TstPosExt stay as they are, so behaviour does not change. No test is needed beyond making sure the code still compiles. It is still worth checking whether any documentation elsewhere repeats the old wording.